The command-line listen drill (run with --listen-drill on an --input recording) judges every step at the single tempo it starts with. In the app a learner can have the tempo follow their playing: it rises after a good round and falls after a poor one. The command line should offer the same behaviour behind a --follow-tempo option. When a round moves the tempo, the program should say so in order, so offline runs show what a learner would have heard.

Today the command-line listen drill prints one line per step, followed by the score and a suggested setting. The tempo never moves during the run. Following the tempo means the steps after a round have to be placed and judged at the tempo that round earned. So the change has to happen as the run goes, not as a summary computed once all verdicts are in. The output also has to show where it happened: a line of the form "tempo: FROM -> TO at SECONDS s". That line should come right after the line for the last step of the round that decided it, and before the first step played at the new tempo.

For a plain chord drill the round is probably four steps and the step is 5, which matches the follow rule the library tests expect. I'll use a five-question ChordDrill (MaxAtoms=5) and 22 seconds of silence, long enough to reach the fifth step. The first round is silent, so it should fall by exactly the step. The test should pin down four things: the tempo line lies after "step 4 " and before "step 5 ", TO equals FROM minus 5, the time is positive, and the exit code is 0. The check on TO assumes the starting tempo sits more than 5 above the lower bound, because a clamp would break it. I'll parse the line with sscanf, which needs <cstdio>.